When the upgrade engine refuses to run on a station, its reason reaches the user after "Recusado: " in the engine's own English. This happens when another upgrade holds the lock, the database is in use, the target is read-only, or an interrupted upgrade left an IBCTEMP column with unique values. A table at its record-format limit is worse: it is reported as "os dados do cliente violam tabela …", which blames the customer's rows for something they did not cause. Each known refusal should read in plain Portuguese, including what to do about it. Unknown refusals should still show the engine's words.

Today `TextoRisco` turns every `Violation` hazard into "os dados do cliente violam " plus the object's name. A rule on the customer's data deserves that wording. A table does not, because no row breaks a table. The engine reports the record-format limit as a blocking violation on a `TABLE` object, and the counts appear only in its Detail text. So the user reads that the data violates "tabela ITENS_VENDA", which is wrong and gives no way forward. Refusals that arrive as `TUpgradeResult::Error` with `Outcome` Refused are passed through to the user in English.

The engine has no structured field for any of this, so I will recognise the known phrasings in the text. For the format limit, I match "has N record formats and the upgrade adds up to M, past the L" and keep all three numbers. The Portuguese sentence says a backup and restore with gbak resets the count. I drop the engine's literal gbak command line and its file paths, because those mean nothing at a till. If a table violation is worded some other way, I show the table name and then the engine's detail. Falling back to "violam" there would be a false claim.

For refusals I handle each message separately. The lock message keeps the holder in its parentheses ("fbschema pid 4242 on caixa-2"), so the user can find the other machine. The in-use message keeps whatever follows the colon, such as "lock timeout". The read-only message drops the database path. The IBCTEMP message keeps the column and table names. Anything I do not recognise loses only the "refused: " prefix and stays in English, which is better than guessing.

The form also needs a change. `ExtrairBancos` currently puts "Não foi possível ler os bancos: " in front of every failure. When `Upgrade.Result().Outcome` is Refused, that prefix must be skipped so a refusal reads like the others. The test should check, case by case, the exact string `CausaCompatibilizacao` produces: each of the four known refusals, the unknown passthrough, the format-limit sentence with its numbers, and a table violation in other words that shows the engine's text.